When an error object's QueryInterface for IRestrictedErrorInfo fails but still writes a pointer into the out-parameter, our message reading releases that pointer anyway. That drops a reference we were never given and can corrupt the object's lifetime. The rule is that only a successful QueryInterface hands over a reference, and the reading code should follow it. The tests should also cover the other edge cases we have not tried: descriptions that come back as allocated BSTRs of length 0 rather than null, a restricted query that succeeds with a null pointer, and messages of one character or one line end.

Today `restricted_text` declares a `ComPtr<IRestrictedErrorInfo>` and passes `restricted.put_void()` to `QueryInterface`. It then returns early when the call fails or the pointer is null. The trouble is the failure path. Anything the object wrote into the `ComPtr` stays there, and the `ComPtr` destructor releases it on the way out. A well-behaved object writes null on failure, so with one this does not show up. An object that writes its own address without taking a reference would lose one. The null-on-success case is already handled by the `!restricted` check.

The fix is to query into a plain `void*` set to null first. I return empty if the call failed or the answer is null. Only after that do I wrap the pointer in a `ComPtr`, which takes ownership of the reference the successful call handed over. I could keep `put_void()` and call `detach()` or reset on failure, but that still lets the wrong pointer sit in an owning wrapper for a moment. The raw out-pointer states the rule more directly, and a comment next to it says the out-pointer after a failure is not ours.

To pin this down, the simulator needs an error object that breaks the rules on request. I plan a `RestrictedQuery` setting on `ErrorInfoScript`: `AsScripted`, `SucceedsWithNull`, or `FailsButWrites`. The `FailsButWrites` mode writes the `IRestrictedErrorInfo` address without an `AddRef`, so a stray `Release` would appear in the trace. `ErrorInfo` then needs its own `QueryInterface` instead of `SIM_IUNKNOWN_METHODS`. Any other interface, or a null out-pointer, still goes through `query_interface`. It should trace the requested IID so the trace stays readable. I also want an `empty_texts_allocated` flag so that `GetDescription` and `GetErrorDetails` return empty texts as length-0 BSTRs instead of null. Real servers do both, and the reader must treat them alike while still freeing the allocated ones.

In this test file, two small helpers, `allocated_empty` and `answering`, adjust a script built by `plain_info` or `restricted_info`. Both misbehaving query modes should read "Plain text" from `IErrorInfo::GetDescription`. The expected trace is only `QueryInterface`, `GetDescription`, `SysFreeString`, with no `Release`. That absence is exactly what fails before the fix.

The allocated-empty cases check the fallbacks and the cleanup. An allocated empty plain description reads as "" and is still freed. An allocated empty restricted description with a non-empty description yields "Described" without calling `GetDescription`. When everything is allocated and empty, the reader goes on to `IErrorInfo::GetDescription`, and every `SysFreeString` and the `Release` are expected in order. I am also adding two `TABLE_CASES` at the trimming bounds. A single character "X" is kept and shown as "X (0x80070008)". A lone "\n" trims to empty, so the display is the bare code "0x80070009".